The editor's find and replace dialogs misbehave in two ways. When Find locates a match, the keyboard stays in the find dialog, so you cannot type into the text at the match. While the editor is busy, for example while figures are being inserted, Replace and Replace All still change the text even though the editor's menu commands are blocked. After a match the text should have the keyboard, and a busy editor should accept no edits from the search dialogs.

SetBusy already disables the actions of the menus and of PopupMenu1, but it leaves FindDialog1 and ReplaceDialog1 alone. Replace and Replace All change the text just as typing would, so while the editor is busy they can edit a document that is being filled in. The plainest fix is to disable both dialogs in SetBusy alongside the actions, and enable them again when the busy state ends. Either dialog may not exist yet, so each needs a null check. I prefer this to adding a busy test inside every replace handler, because it also greys out the dialogs and shows the user why nothing happens. The find-focus problem is separate. The code that handles a match presumably selects the text but never activates the editor window or gives RichEdit1 the focus, and that handler still needs a look.

Each problem gets its own test. For focus, I show and activate the form, trigger Zoeken1, and check that the find dialog is the active window. Then I search for a word that exists and check that the active window is the form's window and the focus widget is RichEdit1. For busy, I trigger both Vervangen1 and Zoeken1 so both dialogs exist. Inside a TEditorBusy scope, clicking Replace and Replace All must leave the text unchanged, and FindDialog1 must be disabled. Once the scope ends, Replace All must work again, which proves the replace dialog comes back enabled.